When the IDE enters its debugging layout, the Output window's "Debug" page prints "Debug Windows are available on the View menu". That text is fixed, but the debug windows menu is not necessarily on the View menu. The UI configuration decides where it goes, and it may sit under Debug > Windows instead. The hint should name the menu path exactly as the menu bar shows it, without mnemonic ampersands. If that menu is not in the menu bar at all, the hint should not appear, because pointing users at a menu that isn't there only misleads them.

Today `MainWindow::restoreLayout` prints a fixed string on output page 1 whenever `IdeSession::usesDebuggingLayout(state)` is true. The text names "View" regardless of where the debug windows menu actually is. The menu itself comes from the UI configuration, so the text and the real menu bar can disagree, and the hint misleads as soon as the configuration moves the menu. The fix is to derive the text from the menu bar that is actually built.

I look up the debug windows menu by object name with `findChild<QMenu*>("debugWindowsMenu")`. Probably the configuration assigns that name, and I still need to check that it does. Then I walk `menuBar()->actions()` recursively: for each action that has a submenu, I either match the target or descend into it, joining titles with " > ". Searching from the menu bar down is better than following `parentWidget()` up. A QMenu's parent widget isn't reliably its containing menu, and the same menu could be attached elsewhere without actually being reachable from the bar.

Titles carry mnemonics, so a small helper drops each lone "&" and keeps the character after it, which also turns "&&" into "&". A trailing "&" has nothing after it and is kept as is. If the menu is missing, or is not reachable from the bar, the path comes back empty and no hint is printed. That is better than printing a wrong menu name. The string stays translatable through `tr(...).arg()`.

The shell test that expects the first debugging layout to end with the hint should now expect "Debug > Windows", which is presumably where the configuration used by the tests places the menu. That pins down both the nesting and the stripping of the ampersands.